Test files in the project disagree about which namespace their tests live in. One test file sits inside its own namespace under vantor::sim, while the independent-client test sits in an anonymous namespace at global scope and spells out vantor:: on every reference. The tests should all live in the project namespace, so that names read consistently across test files and the fully qualified prefixes go away. Test behaviour and coverage should stay exactly as they are.

Right now the independent-client test file opens only an anonymous namespace. Every project symbol it uses is fully qualified: vantor::kModelCount in both the static_assert and the loop bound, vantor::sim::tableFromDescription, vantor::sim::ManualClock and vantor::sim::VirtualModule. The state-file test file is being moved out of vantor::sim::testing into plain vantor, with using-declarations for the sim and test helpers it needs. To match that, this file should wrap its anonymous namespace inside namespace vantor and drop the vantor:: prefix, leaving sim:: where it helps show which layer a name comes from. I am not adding using-declarations here because only three sim names appear, and the sim:: qualifier stays short and readable.

The change is meant purely as a tidy-up: the test name, the identification table, the container path built from VANTOR_BIN_DIR and the frame-based ask/answer logic stay the same. The main risk is name lookup. Inside vantor, an unqualified name in this file could now resolve to a vantor-scope declaration that the global-scope version never saw. The local alias Bytes and the helper frame could also clash with or hide something of the same name in vantor. That still needs a check against the project headers, which a clean build should settle. No new test is needed. The existing test passing unchanged for every model is the evidence that nothing moved.